The code that turns screen XML into the document's state in CVerraneDoc lives only inside LoadXml, tied to its fetch step and load-refusal check. Other code needs to apply XML it already holds to the document through the same parse-and-refresh steps, without reloading, so behaviour stays consistent.

Right now LoadXml gets the XML and returns FALSE on an early failure. Otherwise it clears m_bLoadRefused and does the rest inline: it calls CDBManager::ParseWorks to fill m_nProjectSeq, m_nVersionSeq and m_nUISeq, logs the XML, runs CParser over it, calls GetDocumentUi().RefreshComponentList(*this), and records m_strSnapshot from a new CParser's SaveXml. Nothing else can reach those steps without going back through the load. I plan to move everything after the refusal reset into its own member function. That function takes the wstring by value, so LoadXml can move its local into it and a caller holding a const string just copies. It returns void, because the old tail could only end in TRUE. LoadXml then returns TRUE after the call, so its results and side effects stay as they are.

I am not turning this into a LoadXml overload with a flag. Fetching and refusal handling are a separate concern from reading the text. The header needs the new declaration, probably next to LoadXml. A new caller skips the m_bLoadRefused reset, which I think is correct since that flag belongs to the fetch. A test should check that LoadXml still sets the sequence numbers and the snapshot as before. It should also check that calling the new function directly with XML produces the same m_strSnapshot as loading that XML.